Saving the game database together with its in-game names is not all-or-nothing today. The game database is written first, and only afterwards is the text database read and updated. So a damaged or read-only text database leaves the game file saved, the names lost, and the save still reported as a success. When a text database is given, a save should write both files or neither. If the names cannot be read, or either file cannot be replaced, nothing should be written, the user should be told why, and the database should stay marked unsaved.

Today `CGameDatabaseSaver::Save` checks name lengths with `CheckNames` and builds the tables. It writes the game database with `writer.Save` and sets the file path. Only then does it call `SaveNames`, which constructs a `CIngameTextDb`, reads it, and returns quietly if the read fails. Otherwise it exports the names and saves them. Nothing passes the read result back to `Save`, so `Save` goes on to `ClearDirty` and returns true. The root cause is ordering: every check that can fail for the text database happens after the point of no return.

My plan is to move the read and the `CInGameNames::Export` into the front of `Save`, holding the text database in a `std::optional` so it exists only when a path is given. I also want an up-front check that both targets can actually be replaced. The safe-file rename would happily replace a read-only file, so "can I write here" has to be asked explicitly. For that I'll use a `CSafeFile::CanReplace(path, error)` helper. A refusal is reported as "Error_OpenToWrite" with the target and the reason, and `Save` returns before anything is written. After the game database is written, the already-prepared texts are saved. A failure at that last step, for example a full disk, is still only reported, and the header comment has to say so. `SaveNames` goes away.

Edge cases: a target that doesn't exist yet should pass the check. A folder, a non-regular file, or a file with no write bits should be refused. The test should load a game database with names, change a team name, and then try two failing cases. With the text database damaged, the save should fail, leave both files byte-identical, and keep the database dirty. With it read-only, the save should fail with the exact read-only message and touch neither file. Once write permission is restored, the save should succeed and the new name should be readable.